The storage test sources don't match the project's clang-format style. Local includes come after the system headers in the wrong order, and comment spacing, ternary alignment and line wrapping drift from what the formatter produces. A formatting check or a reformat-on-save then churns these files. They should be brought into conformance with no change in behaviour.

In this passed-list test, "state_fixture.h" sits after the storage/ headers. The formatter's include sorting wants it first, since it sorts alphabetically within the quoted block. The closing namespace comment uses a single space before the //, but the style wants two. The chained ternary in the loop over kinds also isn't aligned the way the formatter lays out nested conditionals. It wants extra spaces after the first condition so the question marks line up. The sibling tests for the passed/waiting list, the state sets, the zone forms and sweepline have the same include ordering and comment spacing issues. Some also have lines over the column limit that need wrapping.

I'm running the formatter rather than hand-editing so the files match exactly what the check expects. Nothing semantic changes. Moving "state_fixture.h" earlier is probably safe, but whether it relies on earlier includes still needs a look. The existing tests should pass unchanged.